Today, calling `release` on the Scanner both drops the records it read and trims the whole process heap, and the trim runs every time. Callers who read several catalogues in a row can't release each one cheaply and give memory back to the system just once at the end. Releasing a scanner and handing freed heap pages back to the system should be separate steps. The docstring should also say that names are let go and that rejections stay.

The `release` binding is now a lambda. It calls `self.release_records()` and then, under `__GLIBC__`, `malloc_trim(0)`. This ties a per-scanner operation to a process-wide one. `malloc_trim` walks the heap and touches every arena, so doing it after each scanner's release costs time for nothing when several readings happen one after another. It also has nothing to do with a given Scanner instance. I'll bind `release` straight to `&Scanner::release_records` and move the trim into a module-level function, `return_free_memory`, with no arguments. The glibc guard stays, so on other platforms it does nothing. The docstring for `release` should say that the sets and the names go, and that the rejections stay. Whether `release_records` really frees the names and keeps the rejections still needs a look.

This breaks any Python code that relied on `release` to trim. Those callers probably live in the package's Python layer, and I need to find them and add a call to `return_free_memory` after the reading work is done. Any stub or type hint file for the extension needs the new function too. A test should check that `release` leaves `rejection_count` and `rejections()` unchanged, and that `return_free_memory` can be called on any platform without error. Measuring resident memory is too platform-dependent to pin down.